When qvtool reads a CSV file, it quotes that file's header names and fields back to the user. It does this in refusal messages on stderr and in the dry run's report on stdout. Today those bytes go to the terminal unchanged. A header holding an escape sequence, a bell, a backspace, DEL or a C1 control can retitle the window, recolour the text or clear the screen. We want everything qvtool prints from a file to appear with its controls written out visibly. Ordinary two-byte UTF-8 letters such as © must still print as themselves. The progress line, which is redrawn with a carriage return, must keep working on a terminal.

Right now the commands write reports straight to std::cout and std::cerr. Any text taken from a CSV header or field reaches the terminal byte for byte. Several messages quote file content: the refusal when columns do not match the catalogue, and the dry run's listing. Escaping each of those call sites one by one would be fragile, because the next message someone adds would probably forget to escape. So I'd rather filter once, at the stream level in main. It would be an RAII object over std::cout and one over std::cerr, held for the life of the process, that rewrites control bytes into visible escapes.

The rewriting follows simple rules. C0 bytes other than newline, and DEL, come out as \xNN, and a two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) comes out as \u00NN. Newline has to pass through or every message breaks. The filter must also leave 0xC2 followed by anything outside that range alone, so letters like © survive. A C1 sequence can be split across two writes, so the filter probably needs to hold back a trailing 0xC2 until it sees the next byte.

The progress display is the one legitimate user of a control character. It redraws its line with a carriage return, so behind the filter it would show a literal \x0D. I'll move Progress from std::cerr to std::clog in terminalProgress and in makeCommand. That is still stderr, but it sits outside the filter. Progress text is built by us, not taken from files, so this is fine. Any other Progress constructions may need the same switch and still need a look.

The test writes a header with an OSC title sequence, a bell, a CSI colour, a backspace, a C1 CSI and DEL. It checks three things. First, a failing import's stderr contains no raw control bytes and does contain the exact escaped form. Second, a dry run with --ignore-extra exits 0 and prints the escaped CSI on stdout with no raw controls. Third, a header containing © still shows it raw on one of the two streams.